Releasing a string reference is costly. Every unlock takes the global string lock, even when other references remain, and compiled code drops a string reference at nearly every assignment. Making short strings also pays full copy overhead. Both should be cheaper without changing behaviour.

Today RuntimeUnlockString takes a StringLockGuard before every decrement. The lock guards the blocks and the gTrackedStringRecords set, and only the release that reaches zero touches those. RuntimeLockString already raises the count without the lock, so a decrement that leaves the count above zero has no more need of the lock than that increment does. I will test refCount > 1 first and, if so, decrement and return. The only other choice, an atomic count, would add cost for no gain, since the increment side is already plain. A count of exactly 1 still takes the locked path, so erasing from the tracking set and freeing the record stay under the lock.

In StringCreate I am swapping std::memcpy for CopyBytes, casting the bytes to unsigned char. I am assuming CopyBytes is cheaper for the short copies that dominate here, but I still need to check how it handles large lengths. The null-bytes case still zero-fills.

Tests should check three things. First, a string locked twice and unlocked once is still alive and tracked. Second, the final unlock still removes it from tracking. Third, StringCreate copies its bytes exactly, and zero-fills when given null bytes.